Reading an OpenTimelineIO timeline should not require holding the whole file in memory. Timelines written by OTIO's own CMX 3600 and log exchange adapters should also come through with their facts intact. Today a clip with no reel comes out as "AX" instead of the reel OTIO's writer would give it. Log metadata (tape, source file, tracks) and the adapter's kept comments are ignored. A freeze frame keeps its full source range. A "LOC:" marker given as a record time is placed as if it were a source time. A bare collection of clips cannot be read as a log at all.

Right now the event builder goes back to each item's JSON whenever it needs something. In `eventOf` it calls `ours(*piece.item)` and `mdInteger(mine, "event", …)`. It gets names from `clipName`, falls back to `reelOf` (our reel, then the CMX adapter's, then "BL" or "AX"), and calls `mediaFile` with `versionOf`. `placeTimes` reads our kept times from `mine` on every call. `cutLine` calls `reelOf(*before)` and `placeTimes(out, *before, ours(before->item))`, and `foreignNotes` calls `clipName` on the piece before. All of this assumes the parsed document lives until the events are built. The stream reader ends that: an item is a small document only while it is being read.

So I'll pull out what an item says about its event once, at read time, into an `ItemFacts` that the piece shares. It holds a ready `EventRow` (reel, names, our fields), the clip and file names, whether it's ours and its index, and a bitmask of the kept times with their values. Copying each item's JSON onto its piece would also work, but memory would then grow with the file again. Times still have to be placed in `placeTimes`, because a piece's record and source times depend on where its track ends up. That function now takes only the piece and applies `facts.kept` bit by bit. Transitions need their own metadata for `setTransition` and `cutLine`, so those read `piece.transition->mine` instead of going through `ours`. `mediaFile` gets a `Clock` passed through `itemFacts`; I'll check its other callers too.

Since every item is now read in one place, I can fill in the adapter cases there. When a foreign clip names no reel, I fall back in order to the CMX reel, then the log's "Tape", then a derived reel in the style of OTIO's writer. The derived reel is taken from the media file's base name, or the clip name if there is no file. A trailing extension is dropped only when everything after the dot is alphanumeric. After that, only ASCII letters, digits and spaces are kept, up to eight characters. An empty or all-blank result falls back to "AX". For a clip that isn't black, "Source File" fills in only when `mediaFile` gives nothing. The adapter's "comments" array becomes note lines. The log's "Tracks" column sets the track bits: "A" alone means A1, a number above `kTrackBits` is skipped, and the default is V1. An enabled FreezeFrame effect on a foreign clip makes `srcOut` one frame past `srcIn`. It also appends " FF" to the clip name unless the name already ends that way.

Markers change as well. The reader now marks a marker as `onRecord` when its time falls outside the clip's source range, and keeps the raw value. `markerNotes` writes such a marker at that raw record time. If the time lies before `recIn`, or at or past `recOut` (except when it equals `recIn`, which covers a zero-length event), the marker is left out and reported through `notices`. That is why `markerNotes` now takes the notices vector.

A collection of clips is read as a log by `logEvents`. Our events keep their fields and times. For foreign clips the record in and out, marks and wipe code are zeroed. They get a "FROM CLIP NAME:" note when there is both a file and a clip, plus the comments and effect notes. Edit numbers run consecutively, and our events that carry a number push the counter up to it, so later numbers don't collide.

Tests should check the following. 'Clip_A.mov' gives the reel "ClipA". A name with no usable characters gives "AX". Log Tape and Tracks values are used. Adapter comments appear as notes. A freeze frame is one source frame long and gets a single " FF" suffix. An out-of-range record-time marker produces the warning and no note. Log numbering continues after our numbered events. Finally, timelines we wrote ourselves should round-trip exactly as they do now, including the reels and source times on transition cut lines.